When a serial port fails to open or to operate, the message the user sees shows the raw system error text. This is unhelpful when a USB adapter is unplugged or its stable device name is gone. The user should get a cause they can understand, and the log should still keep the system's own wording for diagnosis.

Today TPort::SioFailure builds its text from the call name and the code. It appends whatever sio_ErrorText reports for m_comPort in parentheses. That system text goes straight to the user, so for a USB adapter stored under its by-id name, the user gets a terse errno-style string instead of something like "the adapter isn't plugged in". I want a user-facing explanation whenever one fits. For that I ask SerialDeviceTexts::Problem with the code, whether the failing call was sio_open, the COM number, and the device path from sio_DevicePath.

If it returns nothing, I keep the system cause as before. If it returns a message, I write the original cause to the comm log with WriteCommLog before replacing it, so diagnosis isn't lost. I pass the open flag because a missing device only makes sense to explain at open time. Tests with a fake by-id folder should pin down the unplugged and replugged adapter cases, and check that the log still has the raw text.